The ring buffer code, like the rest of the serial bridge and its COM core, writes null pointers as `nullptr`, while the Windows API around it (`LocalAlloc`, `RegQueryValueExW`, handles, HKEYs) follows the `NULL` convention. The project wants a single spelling of the null pointer throughout, `NULL`, so the sources read consistently and build cleanly wherever `nullptr` is unwelcome. Nothing about behaviour should change. Ring setup, put, get, count, reset and free must act exactly as they do now, as must the bridge, handle and control paths.

In this file `RingInit`, `RingPut`, `RingGet`, `RingCount`, `RingReset` and `RingFree` each guard against a missing ring, missing storage, or a missing source or destination buffer by comparing against `nullptr`. `RingInit` also sets `storage` to `nullptr` before it tries `LocalAlloc`, and `RingFree` clears it to `nullptr` after poisoning the block with 0xCC and freeing it. Each of these checks and assignments only needs a null pointer constant. The logic around them (the index checks, the slot arithmetic in `RingCount`, the `valid` flag in `RingFree`) does not depend on how null is spelled.

The aim is one convention across the code base, not a fix to any behaviour. The surrounding code is Win32-style, so `NULL` matches the API it calls. Probably the toolchain or house style for this target also prefers it. I am not adding a project-wide macro or alias for null. That would be one more name to learn, and the code already leans on the platform headers for `NULL`. The same substitution goes into the bridge helpers (`BridgeTagged`, `AsPort`, `BridgeInit`, `BridgeDeinit`, `BridgeOpen`, `BridgeClose`), `ReleaseBlock`, `PollOnce`, `HandleValid` and `DataCallAllowed`, the ioctl helpers and `IOCTL_PSL_NOTIFY` handling, and the event thread and owner-counting code. The rewrap in `HandleValid` and `DataCallAllowed` is only formatting after the shorter token.

There are a few places where `NULL` is not a drop-in replacement for `nullptr`, because it may be an integer constant rather than a pointer-typed one. The conditional `BridgeTagged(port) ? port : NULL` in `AsPort` is not one of them: a null pointer constant converts to the other operand's pointer type, so the result is still `BridgePort*`. One is `__atomic_store_n(&port->comDevice, NULL, __ATOMIC_RELEASE)` in `BridgeDeinit`: the builtin has to convert the value to `ComDevice*`, not store an int, and I still need to confirm that against the compiler. Most of the rest are plain comparisons and assignments to pointer fields such as `storage`, `passOwner`, `HKEY key` and the `RegQueryValueExW` reserved argument, and those are straightforward. I also need to search the remaining sources for any `nullptr` left behind, including templates or default arguments where overload resolution could matter.

To test it, the build should succeed without new warnings. Behaviour should be identical. `RingInit` on a null ring still returns null. An oversized capacity still leaves `storage` null while `valid` stays set. `RingPut` and `RingGet` still return 0 for null buffers or a zero count. `RingFree` still leaves `storage` null, and calling it twice is harmless. On the bridge side, `BridgeInit` should still return null for a missing key or an untagged record. After `BridgeDeinit`, `comDevice` should read back as null.